The noise tests repeat checks that other tests already make. Per-channel saturation is pinned exhaustively by the saturate tests, and the amplitude bound by the black-frame test. Prune the overlap so each behaviour is checked in one place and the suite stays lean and easy to change.

SaturatesEachChannelOnItsOwn fills the frame with red 250, green 0 and blue 16, then draws Noise(40). For every pixel it checks three things. Green, the added value, stays below 40. Red equals min(255, 250 + added). Blue equals 16 + added. It also checks that at least one pixel got more than 5 added, so the cap is actually reached. Most of this is covered elsewhere. The black-frame test already bounds the speckle below the amplitude. The saturate tests compare the packed and scalar paths on every byte pair in every byte position, and they clamp each byte on its own, the top byte included. What this test adds is the claim that Noise adds one value to all three channels through a per-byte saturating add.

Before I delete it, I still need to confirm that Noise really draws through the shared saturating add and not its own clamping. If it does, this test only repeats the saturate suite on one input and can go. The amplitude-one-or-less test stays as it is. No helper or fixture changes are needed here. I will drop the whole test rather than trim it, because a partial version would still overlap the black-frame test.